Several imaging test suites each keep a private copy of the same test helpers. One helper spoils a strip of a master TIFF so that reading it fails. The other captures the text of a runtime_error. The copies have drifted apart: one spoils the strip by reading the strip tags, another calls libtiff inline. The tests should share one definition, so a damaged master is produced the same way everywhere and fixes land once.

In the tile pyramid tests, the damaged-masters case opens the file with TIFFOpen, takes the offset and byte count of strip 3 with TIFFGetStrileOffset and TIFFGetStrileByteCount, and overwrites those bytes with 0xFF through an fstream. This file also has its own RaisedText. The resampler tests have another SpoilStrip, which reads TIFFTAG_STRIPOFFSETS through TTiffReader and asserts with ASSERT_NE and ASSERT_TRUE. They also have another RaisedText. The proof task tests repeat the strip spoiling inline for strip 1.

I'm moving both helpers into the shared test header as inline functions and dropping the local copies. The shared SpoilStrip returns nothing and uses no ASSERT macros; it throws a runtime_error if TIFFOpen fails. It uses the strile accessors, as the pyramid copy already did. The header needs fstream, functional and stdexcept. The proof task file now includes the header. Here, the strip 3 block shrinks to SpoilStrip(path, 3). The expected message, "Could not read strip 3 of " followed by the path, stays as it is. The existing tests keep checking that every pass raises and leaves no file behind, and that still holds. The resampler test's expectations should be rerun against the new implementation.